Scenario scripts cannot describe a wireless adapter or the machine's DNS servers yet. The words `wlan`, `access-point`, `access-points` and `dns-server` are in the word table but do nothing, so the Network Info report's wireless section and its DNS lookup cannot be exercised in the simulator. Make these words work:

- `wlan` sets a single 802.11 value on an interface: SSID, BSSID, RSSI, channel or frequency, WEP status, infrastructure mode, authentication mode, or rates.
- `access-point` adds one scanned network to an interface's list.
- `access-points` supplies that list as raw bytes.
- `dns-server` adds a server address to the machine.

In `AddNetworkWords`, the words `wlan`, `access-point`, `access-points` and `dns-server` are registered with `nullptr` handlers. Their siblings `oid`, `supported-oids` and `link-speed` already work. `link-speed` parses its arguments up front and returns an action that writes into `AdapterAt(r, index).oids`. The new report reads several wireless OIDs, including the BSSID list, and the IP helper now has a `NetworkParams` call. The simulator answers that call from `Machine::dnsServers`. Nothing in a script fills those values yet, so I am adding handlers that follow the `LinkSpeed` pattern.

For `wlan`, the interface index comes first, then a field name matched with `EqualsNoCase`, then the value. Each field other than infrastructure and rates maps to the OID number the report uses. The SSID value is laid out as NDIS_802_11_SSID: a little-endian length capped at 32, then 32 bytes padded with zeros. Text longer than 32 is cut, and the length never says more than 32. RSSI is read as a signed number and stored as its two's-complement 32-bit pattern, so negative dBm values work. For `channel` and `frequency` I build the 32-byte NDIS_802_11_CONFIGURATION: length 32, beacon period 100, ATIM 0, then the frequency in kHz, with the rest zeroed. A channel is converted to a centre frequency:
- channel 14 is 2484000,
- channels above 14 are 5000000 plus 5000 per channel,
- the others are 2407000 plus 5000 per channel.

`frequency` takes kHz directly. `rates` takes raw bytes. An unknown field fails with a message that names it.

I could have left scripts to write these through the generic `oid` word. That would make every wireless scenario a wall of hex with hand-computed layouts, and the layouts are where mistakes would creep in. `access-points` still accepts raw bytes, because tests of a truncated or malformed BSSID list need exactly that. `access-point` is the readable form.

`access-point` requires `bssid` and `ssid`, in that order. After them it accepts `rssi`, `channel`, `frequency` and `privacy` in any order. Anything else must be `rates`, which is read and dropped because the table never shows rates. An unknown keyword fails at `Require("rates")`. The defaults are RSSI -60, channel 6 and no privacy. The entry is a 104-byte NDIS_WLAN_BSSID with these fields:
- the length at 0,
- the MAC at 4,
- the SSID structure at 12, so its bytes begin at 16,
- privacy at 48,
- RSSI at 52,
- the configuration at 60, which puts its frequency at 72.

These offsets have to agree with the report's `kEntrySsid`, `kEntryPrivacy`, `kEntryRssi` and `kEntryDsConfig`. The MAC copy is bounded by `min(6, mac.size())`. At run time the action appends to the existing list. If the list is shorter than 4 bytes, it is first reset to a zero count. The leading count is then read, incremented and written back, so several `access-point` lines build one list.

`dns-server` parses an address and pushes its dotted form onto `dnsServers`. Order is kept, which matches the interface's promise to return DnsServerList in order. The report's OID constants are private to its own file, so here I use the numeric values. Moving them into a shared namespace like `ndis_oid` is probably worth doing later.

Tests should pin these cases:
- the SSID value is 36 bytes, and text of 33 characters is truncated with a length of 32;
- channel 6 gives 2437000, channel 14 gives 2484000 and channel 36 gives 5180000;
- `rssi -70` stores the two's-complement bytes;
- two `access-point` lines produce a count of 2 and 4 + 208 bytes, with the report's rows showing each MAC, SSID and privacy correctly;
- `access-points bytes` replaces any existing list;
- `dns-server` lines come back through `SimIpHelper::NetworkParams` in order;
- unknown fields and keywords fail to parse.